Sending requests ahead on a kept connection costs more than it should, and on HTTP/2 it can stall. Each HTTP/1.1 request queued ahead on a pipelining connection goes out in its own write, so a batch becomes many small packets that the server reads one at a time. On HTTP/2 we open as many streams as our own limit allows, even when the server says it accepts fewer at once. The request we actually need then has to wait behind streams the server may never reach. We want batched requests sent together, and the server's stream limit respected.

Today KeptConnection::sendAhead writes each pipelined request with connection->sendAll the moment it is queued, and drops the connection if that write fails. take() then only checks that the front of requestsAhead matches the wanted request. I want to defer the write instead. sendAhead just pushes onto requestsAhead, and take() writes every entry not yet written in one concatenated sendAll, marking each as written so nothing goes out twice. This happens only once the front entry is confirmed to match. If that write fails, take() returns nullptr, which is how it already signals "nothing usable". The header comment on sendAhead has to change, because failure no longer happens inside sendAhead. The HTTP/2 side follows the same idea: submit no longer flushes, and the streams go out with the session's next wait.

For HTTP/2, requestsAtOnce and sendAhead compare against kHttp2Streams alone. The server's MAX_CONCURRENT_STREAMS setting can be lower, so I take the min of both. In requestsAtOnce I clamp the result to at least 1, since a server might advertise 0 and a caller should still be able to send one. In sendAhead the bare min is fine: a zero limit simply refuses to open streams ahead. Separately, the exchange code resets unclaimed streams before submitting a request that was never sent ahead, so that request isn't queued behind them.

The pipelining detection in the exchange also gets broader. Previously only behindAnother counted. Now a non-empty requestsAhead counts too, because the first request on the connection also shares it with others. Tests should check that several sendAhead calls followed by take() produce a single write, that a failed deferred write makes take() return nullptr, and that a server advertising fewer streams than kHttp2Streams caps both sendAhead and requestsAtOnce.